A row in the GmshTo2dm "refuses what a 2dm cannot hold" test table runs past the line length the project's formatting keeps, so a format check would flag the file. The row should be wrapped to fit while testing exactly the same case.

In RefusesWhatA2dmCannotHold, the "no surface" case packs three fields onto one physical line before the expected message. The fields are the case name, the original element block of three lines, the replacement block of three type-15 point elements, and the expected message "holds no triangle or quadrilateral". The message then sits alone on a continuation line, which is an awkward split. Other sources touched alongside are being rewrapped the same way, with long string initialisers and EXPECT_TRUE calls broken onto continuation lines. This row is probably the one left in this file that the formatter would rewrap.

I move the line break earlier, after the original element block. The replacement block then goes on the second line together with the message. The Case entry keeps the same fields in the same order: the same element strings and the same expected text. I do not split the string literals themselves, because the element blocks are easier to check against the mesh when each stays whole. Nothing about the test's behaviour changes, so no new assertion is needed. The existing run still has to pass unchanged.